Screencast frame decoding is slower than it needs to be. The frame bitmap is already reused between frames, but stb_image still mallocs and frees its large working buffers on every frame: the picture, its planes and the decoder state. Fresh memory from the system costs a page fault per page, and that happens on every frame. Decoding should keep its working memory from one frame to the next, so that a steady stream of same-sized frames stops paying for new allocations.

The frame ack also waits until decode and paint are done, so Chromium sits idle while each frame is decoded. The ack should go out first.

Today `DecodeJpegFrame` is a free function. It calls `stbi_load_from_memory` with four channels, copies the result into `out->bgra`, and then calls `stbi_image_free`. Only the output bitmap keeps its storage. Every allocation stb makes inside the call goes through plain malloc and free. For frames of the same size those are the same few large blocks every time, so each frame touches fresh pages. The reader thread in `Engine::OnScreencastFrame` also sends `Page.screencastFrameAck` only after decoding and showing the frame. Chromium therefore cannot start on the next frame in the meantime.

I want a `JpegDecoder` object that owns a small cache of freed blocks. stb only exposes allocation through the STBI_MALLOC, STBI_REALLOC and STBI_FREE macros, which have no context pointer. They therefore have to reach the running decoder through a global, and a mutex makes decodes take turns. Each block carries a 16-byte header that records its size and keeps the payload as aligned as malloc's. A lookup returns only a block whose size matches exactly. Realloc becomes get, copy the smaller of the two sizes, then put back; if the get fails, the old block is left untouched, as realloc requires. The cache is capped at eight blocks and drops the oldest first, so a change of resolution cannot grow it without limit. Making the decoder an object rather than a process-wide pool lets the engine own one for the reader thread and lets tests own theirs.

The engine needs a `decoder_` member, and the ack should move to the top of the handler. The test should check several things. It should check correct BGRA output. It should check that the bitmap storage is reused on a repeat frame. It should check that a frame of a different size decoded in between still has the right size and does not corrupt the next full-size decode. Finally, bad or truncated input should still fail cleanly.